Opening the page-template window and switching to another weekday both end in the same steps: take the day's template and closed flag, fill the grid, place the cursor and tell the view. That logic is written out twice, so a fix to one path can miss the other. Both should share one path, with no change in what the user sees.

Today `activate()` sets `m_date` to `FirstDay` and reads `m_working` and `m_closed` from `m_settings` for that weekday. It then calls `fillGrid()`, puts the cursor at `FreeRow`/`FirstCol`, and emits `stateChanged` and `focusRequested(TemplateFocus::Grid)`. `showWeekday()` does the same assignments, but only after it tries to reread the settings and swallows a `DbError`. The obvious shortcut is to have `activate()` call `showWeekday(FirstDay)`. I don't want that. The settings were already read at load, as the comment there says, so it would add a needless database read and a possible failure path on every open. Instead I split the display half of `showWeekday()` into a private helper and declare it in the header. `activate()` calls the helper directly, and `showWeekday()` calls it after its reread.

One thing to check before merging: the tail I move out of `showWeekday()` has to do everything `activate()` did. That means filling the grid, placing the cursor at `FreeRow`/`FirstCol`, and emitting both `stateChanged` and the grid focus request. If it doesn't, opening the window quietly loses one of these. A test should open the window and check three things. The date is `FirstDay`. Monday's template and closed flag are shown. The cursor sits at `FreeRow`/`FirstCol`, and both signals fire once. A second test should make the reread in `showWeekday()` throw `DbError` and confirm the last-read texts are still shown.